The sample detail rows in the embedded demo prefix each description with "嵌入示例：" ("embedded example:"), so users see that label in their report output. The description should read only "采购办公用品" ("purchase office supplies"), like real voucher data, so the demo looks realistic.

FillDetail sets up a dataset with fields for row number, description, account (科目), debit (借方金额) and credit (贷方金额). It then appends two rows. The first debits 管理费用 (administrative expenses) by 1288.40 and the second credits 银行存款 (bank deposits) by the same amount. Both descriptions start with "嵌入示例：" ("embedded example:"). That label is a developer note, not voucher content, and it shows up in any rendered report. I can simply remove the prefix from both string literals. The amounts, accounts and empty QVariant() cells stay exactly as they are, so the debit and credit still balance.

Removing the prefix shortens the second row, so I will reflow its arguments to keep the formatting consistent. FillMaster, or other demo data, may carry a similar label and still needs a look. If a test or a stored expected render checks the description text, it has to be updated. It should confirm the new description for both rows and that the amounts are unchanged.